When I paste into an icon and then switch tools, for example to the pencil, the pasted pixels are dropped into the image. The document's tile and the preview keep showing the old picture. Both should show the pasted content right away, whatever caused the drop, so that what I see matches the icon.

DropFloatingIntoFormat commits the floating pixels into the format, repaints the canvas and calls RepaintFormatList. After that it clears the selection and replaces FloatingImage with a fresh transparent bitmap. Nothing in it refreshes the thumbnails. Probably some callers, such as a canvas click, refresh them on their own afterwards, but other routes into the drop, like a tool change or a save, do not. That leaves the tile and the "iconshow" preview stale.

I could add an UpdateThumbnails call to each caller, but any caller I miss would bring the bug back. Putting one call inside DropFloatingIntoFormat, guarded by whether something was floating, covers every route and skips the work when nothing changed. It has to run before FloatingImage is replaced. The test copies red from a second document, pastes it into the first, picks Pencil1, and then checks that the floating pixels are gone and that both "icon1" and "iconshow" show red at the centre.